Device state is currently split into a separate system-info struct and a separate configuration struct. Every call site reaches for a different member for the type code than for the channel settings. The two should be consolidated into one device state, so callers, tests and the manual test harness all read the device type from a single place.

Today this harness includes the system-info header and sets `states.deviceInfo.DeviceTypeCode = 32` to stand up a HOL8A00 layout. It then calls `form.IdentifyDeviceModel()`. The other users work the same way. Code reading the type code goes through `deviceInfo`, and code reading channel limits goes through `deviceConfig` (for example `AiMaxIndex` and `inChannelSet`). These are two separate objects describing one device.

I'm folding both into a single `device` member from the `device_state.h` header. Its system info moves under `SysInfo`, and the configuration fields sit directly on it. Here that means switching the include and writing `states.device.SysInfo.DeviceTypeCode = 32` before `IdentifyDeviceModel()`. The value and the call order stay the same. The slave page, the conditioning board, the page buttons and the fixtures all need the same rename, and every spot that pulled in both old headers drops down to the one include. For tests, the existing model-layout and link-sim checks should keep passing with only the same rename. In particular, `IdentifyDeviceModel` has to read the type from the new location, or the harness will lay out the wrong model.